The sign-on dialog always opens with an empty password field, even when the shell was started with a password, either from a password file or from the CORVENA_PASSWORD environment variable. The clerk then has to type the password again. The field should come up already filled with that password, and if the file can't be read it should simply stay blank.

At the moment SignOnDialog builds password_ as a blank QLineEdit with Password echo mode. It fills user_ from given.user, falling back to the USER environment variable, but it ignores any password the shell already knows. SignOnOptions carries a passwordFile, and readPasswordFile presumably already exists for the non-dialog path, so the dialog just needs to reuse it. The file takes precedence over the environment variable, which I assume matches how the shell resolves the password elsewhere; I still need to check that. If neither is set, the text stays empty.

readPasswordFile can throw SignOnError, for example when the file is missing or unreadable. A dialog constructor shouldn't fail because of that. I catch the error and leave the field blank for the clerk to type, since the dialog exists so a person can fix the input. Tests should pin down four cases: the file takes precedence over the environment variable, the environment variable is used when no file is given, the field is empty when neither is set, and an unreadable file leaves the field blank instead of throwing.